Finding the program's own file still goes through /proc, which is costly as the process's first look there. I want a cheaper lookup at startup. The banner must still carry the date of the program's file, even when the program is started by a relative name, through a symbolic link, with an unrelated argv[0].

Today `executable_path` reads `/proc/self/exe` into a growing buffer when `MAPCONV_HAVE_PROC_SELF_EXE` is set. The banner's date probably comes from the file at that path. The kernel already hands every process the name it was exec'd by, in the auxiliary vector as `AT_EXECFN`, which is much cheaper than a first trip into /proc. I will read it with `getauxval` behind a new `MAPCONV_HAVE_AT_EXECFN` check and include `<sys/auxv.h>`. The build configuration needs that detection too. An absolute name is returned as is. A relative one is joined to `current_directory()`. An empty name or directory falls through to the /proc path.

I avoid argv[0] because the caller can set it to anything. `AT_EXECFN` is the relative name exactly as given, so joining only works while the working directory is still the one at exec. Whether anything changes directory first needs a look. The name isn't resolved through links, so the date lookup must follow the link to the program's file, which I should confirm. The test uses perl to exec `./started`, a link to the program, with argv[0] "elsewhere", under `LC_ALL=C` and `TZ=UTC`. It pins the exact banner line.